When a terminal window is registered for a port's notices alongside the port's own hidden window, the port's window should only be sent the notices that something behind it actually listens for. Assigning an event must still take effect from the very next notice, and unassigning it must stop it. A port subclass that overrides a firing operation such as FireTriggerAvail, instead of assigning an event, must still hear arrivals. Timer and status events must keep working as before. The terminal must keep taking every byte, and events must still fire on the main thread.

Today the port registers its own hidden window with the dispatcher first, and terminals register theirs after it. As far as I can tell, every notice goes to every window handler in order. For the port's window that means a round trip through the main thread on each data notice, even when no event is assigned and nothing would be done with it. I want the dispatcher to skip the port's window for notices nobody behind it hears. I do not want it removed or reordered, because the terminal still relies on hearing notices after the port's window has had its turn.

The real difficulty is knowing who "hears". An assigned OnTriggerAvail, OnTrigger, OnTriggerData, OnTriggerTimer or OnTriggerStatus obviously counts. Assigning and clearing those has to update what the dispatcher sends, and the new setting must apply from the next notice, not retroactively to one already on its way. A subclass that overrides FireTriggerAvail assigns no event at all, yet it expects arrivals. So the port needs some way to count such an override as a listener; I still need to look at how best to detect or declare that. Other internal listeners probably matter too, such as the light controller's Rx monitoring, which has to keep lighting on each arrival while monitoring is on. Dropping the message inside the port's window procedure instead would be simpler, but it would keep the main-thread delivery I want to avoid.

Timer and status notices are cheap and tied to handles the port owns, so they keep going to both windows. That means I can test the event side uniformly. For each event I set up a case with its setter, a way to cause a notice, the exact call text the recorder logs, and how many times it should fire. First I check that an arrival and a notice while unassigned record nothing. Then I assign the event and cause a notice, an arrival and another notice. The arrival-driven cases, OnTriggerAvail and OnTrigger on data arriving, fire on all three notices. The others fire on their two notices only. After clearing the event, neither a notice nor an arrival may record anything.

TRG_DATA has no trigger that raises it here. To deliver one the way the dispatcher thread would, I first pump until Dispatching() is false, then call DispatchTrigger(TRG_DATA, 8, 0) from a test thread and join it once the terminal has logged it. Every step waits on the terminal's log count rising, because the terminal hears after the port's window. Its count is therefore a fair sign that the port's side has already had its chance to fire. The terminal reads all bytes on TRG_AVAIL, so InBuffUsed should be 0 at the end. I also check that all events fired on the main thread, and deregister the terminal.

A separate test covers the override. It uses a small subclass of TApdComPort that records each count passed to FireTriggerAvail, opened on a pty beside a terminal window. After writing three bytes and waiting for the terminal's log, the subclass must have heard exactly {3}.

Alongside this, I need to check two other areas. The dispatcher's own tests should show that data notices skip the port's window while timer and status notices still reach both. A close made from the terminal's window during a notice, with the port's window spared, must still end the notice and finish the same way it does when made from an event.